Adding a user from a saved user file takes in whatever the file holds. Names that registration would never accept still get registered. A file whose size the system misreports, such as one under /proc, or a device that never ends, can be read without bound. The import should refuse a user whose names registration would reject, telling the user why and changing nothing. It should read no more than a user file could plausibly hold and refuse anything larger with a plain message. That keeps imported users as clean as registered ones.

Today importUser opens the chosen file and rejects it when it fails to open or when file.size() exceeds a 64 MiB limit kept locally. It then calls readAll(). The size check trusts what the file reports. A /proc file reports no size and passes, and a character device may stream forever, so readAll can grow without limit. I'll move the limit next to the reader as userFile::kLargestFile, so the format owns it. I'll read at most one byte beyond it with file.read. If more than the limit arrives, I refuse with a message that says nothing was changed. The "cannot be read" message stays for a file that fails to open.

Names are the other gap. userFile::read checks the file's structure, but whether a name is acceptable is registration's rule, and it probably lives in RegistrationRules. I don't want the transfer code to depend on the users layer or duplicate its rules. So importUser takes a callback, namesRefused, that returns the complaint or an empty string. It is checked after parsing and before store.restore, so a refused user never reaches the store and never triggers the replace-or-not question. frmLogin passes the registration check, and every caller and test must now supply one.

The test fixtures need names registration accepts, such as ASHA RAO and MEERA IYER, or they would now be refused. The tests should pin down three things. A refused name shows the refusal and leaves the store untouched. A file larger than the limit is refused with the new message. Normal round trips still work.